The study report shows how much of a setting's summed gain the top issue earned. When the other issues together lost money, that share goes above 100 %, and the report prints numbers like 8253 %. Such a figure means nothing to a reader. It turns up in the table cells and in the warnings about crowded settings. A share above all of the gain should read as simply "more than 100 %".

Separately, the heading of the issue charts always says the charted setting is the best for rises. That is false when no rise setting qualified and the report falls back to the best setting for falls, or to the first setting tested. The text should say which of these the charted setting actually is.

Today `ShareCell` and two places in `BestSection` all build the share text the same way, `Percent(top.Share * 100, 0)`. Share is the top issue's part of the summed forward gain. When the remaining issues net a loss, the sum is smaller than the top issue's own gain and the ratio climbs past 1. Nothing caps it, so the raw number shows up in the table and in both warnings: the "highest mean is carried by one issue" warning and the crowded-settings list.

I'll put one small helper behind all three spots. It returns "100 % 超" when share > 1 and otherwise the same `Percent(share * 100, 0)` as now. A share of exactly 1 still prints as 100 %, which is correct. Only values strictly above 1 get the capped wording. Clamping to 100 % would be wrong, because it would hide that the other issues lost. Keeping the three call sites each formatting on their own invites them to drift apart, so they should share the helper.

The chart heading in `BuildReportHtml` hard-codes "で急騰に最良の設定です". The study code picks the chart setting first from `BestSettings` for 'A'. If that comes back empty it tries 'D', and if that is also empty it uses `runs.front()`. The report data doesn't record which path was taken, so the heading can't tell them apart. I'll add a `ChartKind` char to `CReportData`, defaulting to 0, and set it in `RunStudy` next to each fallback: 'A', then 'D', then 0 when both are empty. The heading then picks one of three sentences, one for rises, one for falls, and one for the first setting tested. I'll build the "N 分後" prefix once, since all three branches use it. It keeps the existing guard for empty `Horizons`.

Edge cases: the default 0 in the struct means any other code that fills `CReportData` without setting the kind gets the "first setting" wording. That is honest rather than wrong. Those places probably still need a look to see whether they should set it. A share known but negative, or between 0 and 1, is unchanged.

Tests should check three things. First, a tally whose top-issue share is, say, 82.53 renders as "100 % 超" in the cell and in both warnings, while a share of exactly 1.0 renders as "100 %". Second, the chart heading text matches each of the three ChartKind values. Third, `RunStudy` sets 'D' when only fall settings qualify and 0 when neither does.